The headless-run test for mended settings only checks that the outbox report begins with "waiting 18" and "precision ms: 18". Extra trailing lines, such as refused records, would go unnoticed. The check should require the report to be exactly that one group, and show the output on failure.

Right now the test calls Command with "--outbox" and asserts that the output startsWith "waiting 18\n  precision ms: 18". That prefix check passes no matter what follows. A second group of records, or a line reporting refused entries, could appear after the precision line, and the test would stay green. It would also print nothing useful when it fails. The test's point is that every waiting record is carried and nothing is refused, so it has to pin down the whole report.

I'm replacing the prefix check with a fully anchored QRegularExpression: "^waiting 18\n  precision ms: 18, read [^\n]*\n$". The "read ..." tail probably holds varying details, so I match it loosely with [^\n]* and keep the fixed parts literal. The trailing \n$ means no further line may follow. I keep the output in a local variable so the failure message can print it with the "nothing refused" note.